The cluster fault test's listeners send every chat message under one nick per listener. The chat only lets a nick post one message a minute, so after the first insert a listener's later inserts are rejected by the chat's wait rule, not by the node failure the test is meant to exercise. That makes the acknowledged/unacknowledged accounting meaningless and can make the "nothing acknowledged is lost" check pass or fail for the wrong reasons. Each inserted message should come from a nick that has not posted yet, and the test should still match each message to the nick that sent it.

Today a Listener's Run loop fetches three times out of four. On the other turns it inserts "Сообщение index-count" through statements::InsertMessage(User(), text). User() always returns "слушатель" plus the listener's index, so every insert from one listener carries the same nick. Record stores only the text in the Statement. Later the test rebuilds the (user, message) pair by calling l->User() again and places it in acknowledged or unacknowledged. Under the chat's rule of one message per nick per minute, most of these inserts should fail for a reason unrelated to the cluster. The load-run writer in the other file has the same issue with its fixed 'listener' nick, and it is being changed the same way there. So the cause is the nick, not the nodes.

The fix is a nick per message. The index-count pair already identifies each insert uniquely, so I build one number string from it and use it for both the nick ("слушатель" + number) and the text. A fresh nick never trips the wait. Once the nick varies per message, User() can no longer recover it afterwards. So the nick has to travel with the record: Statement gets a user field next to text, and Do and Record take the user as a parameter. Connect records and fetches pass an empty user. I drop User() entirely rather than keep it around, because the result check must not reach for a per-listener value that is now wrong. Instead it reads s.user and s.text, so each pair in acknowledged and unacknowledged is exactly what was sent.

I considered slowing each listener to one insert a minute, which would keep the single nick. But that would starve the test of writes during the outage window, and the insert pacing is what stresses the failover. Unique nicks keep the load shape as it is.

Edge cases: count_ keeps growing across reconnects within a listener and index_ differs between listeners, so no two inserts share a nick. The nick gets longer as the number grows, and whether the user column takes that length probably needs a look. The aggregate insert field order in records_.push_back has to match the new member order in Statement. A test should pin down that no acknowledged insert is missing after the node returns. It should also pin down that failed inserts carry cluster error codes, not the chat's wait error.